The collapse-search test for CHAIN_OffsetOpenBothSides runs only on the older boolean engine. The reason given is that the newer engine's open offset raises an error where the kept side collapses. That should no longer be true: when the kept side of an open chain collapses, the newer engine should give nothing, neither an error nor the end caps alone. The stock search should then behave as it does on the older engine. Please make this test cover both engines, so the newer one is held to the same first-stock limiting, and note the expected behaviour in the test's comment.

Today CollapseSearchLimitsTheFirstStock sets CHAIN_set_new_boolean_flag(false) and runs once. It builds a U-shaped open chain, (0,10), (0,0), (4,0), (4,10), with material on the right. It calls CHAIN_OffsetOpenBothSides with a first stock of 5.0 in three ways: with no search data, with the search switched off ({0, 0.6}), and with the search on ({1, 0.6}). The first two must match in area. The searched call must match a direct call at 1.390625 and must differ from the unlimited one by more than 1.0. The chain must be unchanged afterwards, and a stock of 0.5 must be left alone. The comment says the test stays on the older engine because the newer engine's open offset raises where it collapses.

The cause is on the newer engine's side. The search probes stock values by halving between the largest that worked and the least that failed: 5.5, 2.75, 1.375, 2.0625, 1.71875, ending at 1.890625. It can only read a failed try as "nothing came back." On the newer engine a collapsing probe used to raise, seen elsewhere as 1585001 or 930000, or it handed back only the end caps, so the search could not read those tries as failures. Judging from the known-faults table losing its entry for those errors, the engine fix belongs in other files. The test here should now assert that the newer engine meets the same contract.

I could have added a second test for the newer engine only. I chose instead to loop over both flag values with a SCOPED_TRACE naming the engine. That keeps one body and one set of numbers, and any failure says which engine broke. The expected areas are not hard-coded; each run compares against its own engine's direct call at 1.390625. So small differences in how the two engines join arcs do not matter, as long as each engine agrees with itself.

Edge cases: the chain has to be made again inside the loop. The flag may affect how chains are stored, and a fresh chain keeps the snapshot check honest for each engine. The ASSERT_NE calls return out of the whole test on failure. So if the older engine fails, the newer one goes untested in that run, which is acceptable. The flag stays set to true when the loop ends. That matches how the old test left it set to false, and the fixture probably resets it, though that needs a look. The "within reach" check at 0.5 matters on the newer engine as well: the search must not shrink a request that already works.

Elsewhere, the known-faults table drops its entry for the newer engine raising during special tracing of an open chain. The one-sided offset test is being pulled out into a helper so that more shapes, including chains that curl round, can use it. Those belong to the engine fix. In this file only the comment and the loop change.

The test should pin down that, on both engines, the searched result matches the direct 1.390625 result in area, and differs clearly from the unlimited one. Together these show the search really ran through the collapsing probes on the newer engine. The old comment is replaced with one saying both engines are covered, and that a collapsed kept side gives nothing on the newer engine.